When a datagram arrives at the UDP endpoint, it is checked twice to decide whether it comes from the media peer: once to decide whether it holds the heartbeat back, and again before it may raise or wait for a speaker. If the heartbeat target changes between those two checks, one datagram can get two different answers. Each datagram should be classified once, and that single answer should govern both decisions, with no second lookup.

Today onDatagram computes fromPeer inline, probably while holding heartbeatLock_, since the heartbeat-reply check sits in the same block. It then calls onData. Past the receive-queue offer, onData calls isMediaPeer, which takes heartbeatLock_ again and compares the sender with the heartbeat's target port and IP a second time. Between the two lookups the heartbeat can be replaced or cleared. A datagram can then count as the peer's and hold the heartbeat back, yet be dropped as a stranger, or the other way round. The same comparison is also written in two places.

I'll keep one comparison as a const helper, isMediaPeerLocked, that expects the caller to already hold heartbeatLock_. onDatagram calls it inside its locked section and passes the result into onData as a new fromPeer parameter. onData then tests that flag instead of looking again. I won't make onData take the lock itself. That would still be a second, separate read of the heartbeat, which is the problem I want to remove. The header comments for onData and the helper need updating to state the new parameter and the locking rule. Every other caller of onData, including tests, must now pass fromPeer, and I still need to find them.

Nothing else in onData changes. Parse failures still return false, and the receive-queue offer still comes before the peer check. Tests should pin three cases: a datagram from the heartbeat target passes the peer gate; one from any other address is logged and dropped; and with no heartbeat set, every sender is treated as a stranger.